In a two-pane file manager, Copy To and Move To ignore server panes. With a server pane active, or with a local pane beside a server pane, they go down the ordinary local copy or extract path, which cannot reach the remote side. They should act as a transfer. From a server pane that means a download into the other pane's folder, asking for a folder when that pane is not local. From a local pane beside a server pane it means an upload into the server. Because a transfer always copies, Move To must not delete the source.

Right now miCopyToClick switches only on the active view's mode, sending archive panes to extraction and everything else to FuncCopyTo. miMoveToClick calls FuncCopyTo with the move flag whenever there is an active view. Neither one looks at whether the active pane or its neighbour is a remote view. The result is that a remote pane ends up handed to the local file job. The copy-to-other-pane route probably already decides this through KVCopyRoute, and these menu commands never consult it.

I'll put one helper in the anonymous namespace, CopyAcrossServer, and reuse the same KVCopyRoute decision for both commands. It takes the view count, the active mode, and the other pane's mode. In single-pane windows there is no other view, so it passes CopyLocalMode. An upload calls FTPPut from the active index to the other. A download calls FTPGet with the other pane's path. If the route gives neither but the active pane is still CopyRemoteMode, for instance when the other pane is an archive or there is only one pane, FTPGet gets an empty folder so the user is asked. The helper returns whether it handled the command, and both click handlers bail out early when it did. The archive branch and FuncCopyTo stay as they are for the purely local cases. Move To goes through the same helper, so a move across a server pane becomes a copy by design.

A test should open an FTP server pane next to a local one and trigger both commands in each direction. It should check that the files arrive and that Move To leaves the source in place. A second local-only check should confirm that the ordinary copy and move still behave as before.